When the preferences file changes on disk while Lumbra runs and the preferences window is open, the change is held back until that window closes. That leaves the app running on stale settings. The change should be taken in at once, and an open preferences window should show it and save only its own edits.

Today PrefsFileWatcher takes a callback that tells it whether the preferences window is open and visible. When the file changes and that callback says yes, changed() re-arms the watch, sets m_pending and returns. editingEnded(), which is hooked to the window's destroyed signal in App::showPreferences, then does the reload late. So edits made by another tool, or by the CLI, are not applied while the window stays open. I am dropping the callback, m_pending and editingEnded. changed() re-arms the watch and calls reload() every time, and reload() still does nothing if the file is missing.

Reloading under an open window only works if the window does not write its stale copy back over the file. So App will connect the watcher's reloaded signal to preferencesReloaded. The preferences window probably needs a look, so that it refreshes its fields and saves only the values the user changed. The constructor loses its editing parameter, and App::startUp and any other caller have to match. A test should check that a write to the file while the window is open reaches XPrefs without closing the window.